The test checker rejects a wipe of program/key.dat that fails partway through its first overwrite pass. The file is then still in place, with some bytes changed to '@' and the rest unchanged. That state is legitimate and should be accepted. Any other damage to the file, or any change to other files, must still be reported.

Today interruptedWipe accepts a failed Wipe on program/key.dat only if the rest of the snapshot matches before and the file still has its old length. It also requires every byte to be '@', which means the check assumes a failure can only happen after a full pass. A wipe that stops mid-pass instead leaves a mix of original bytes and '@', and the checker counts that as corruption. I keep the length and other-files comparisons as they are. The byte test gets looser: each position must equal either the old byte or '@'. I keep the whole old content instead of just its size, so I can compare position by position.

A full '@' overwrite still passes, and an untouched file now passes too. So does any partial pattern, not only a prefix, since the pass order isn't something I want to depend on. A test should pin down three cases. A half-overwritten file is accepted. A byte that is neither original nor '@' is rejected. A size change is still rejected.